A list of significance levels given to `--alpha` is split at commas. Today "0.05,0,01" is silently read as the levels 0.05, 0 and 1, although the user may have meant 0.05 and 0.01 with a decimal comma. That can give a wrong analysis with no warning. Any list that can be read both ways should be refused, with a message that says how to write it unambiguously.

At present `parse_level_list` treats a text as one decimal-comma level when `one_level_with_decimal_comma` accepts it: the text starts with "0," and has no further comma or point. Everything else goes through `split_items`, and each piece becomes a level. So "0.05,0,01" splits into "0.05", "0" and "01", and "01" is read as 1. The ambiguous case is narrow. It is an item that is exactly "0" followed by an item made only of digits, with no point, sign or exponent. I will check for that pair after splitting and throw an `input_error`. The message will quote the suspect pair as "0,NN" along with the whole text, and will suggest semicolons (0,05;0,01) or decimal points.

A literal zero inside a list must still work. "0.05,0,0.01" is fine because the item after "0" has a point, and I will add it to the existing test. The refusal test should cover "0.05,0,01", "0,05,0,01", "0,05, 0,01" (the item after the blank is presumably trimmed) and "0.1,0,5". It should also pin down the exact English message text.